The race-step benchmark builds a full race simulation, but the car's meshes and particle sheet are nowhere near the folder the car loads them from. The car therefore does not run with its real data, and the benchmark may not measure the true per-step cost. The benchmark should run with those files in place and leave no trace behind.

Right now RaceStep opens a RaceSimulation straight away, in whatever the current working directory happens to be. The car looks for its meshes and particle sheet relative to that folder, so the files it expects are probably missing. The race test fixture already deals with this: it runs in a folder that holds the car's data and keeps a previousFolder so it can switch back. The slab and car-data writers now sit in support/race_data, so the benchmark can reuse the same helpers. I'll call RaceFixtures::WriteCarData into a folder under the system temp directory, change the current path to that folder, and call LoadCarParticles before the race opens.

The test fixture uses a TemporaryDirectory, but the benchmark doesn't need that class. A plain temp path that I remove with remove_all is enough. Cleanup has to run in reverse order once race.Close() has returned: first UnloadCarParticles, then restore the previous current path, then delete the folder. The path has to be restored before removal, because deleting the working directory can fail on some platforms. RaceStep runs five repetitions, and each one rewrites and deletes the folder, so a later repetition must not trip over leftovers from an earlier one. A check should pin down two things: the car actually loads its data, and the "lives lost" counter still comes out.